The search dialog and the replace dialog each build the same layout by hand: a form, the two option checkboxes, a stretch, and the button column on the right. Any change to that arrangement has to be made twice and can drift apart. Both dialogs should share one layout routine so they stay identical.

Today the constructors of Ersetzdialog and Suchdialog each create a QVBoxLayout holding the form layout `felder`, then `m_ganzesWort` and `m_grossKlein`, then a stretch. They place that in a QHBoxLayout on the dialog with stretch factor 1 and put `knoepfe` beside it. The code is the same in both dialogs, which is why they can drift apart. The existing `Suchoptionen` is probably already shared by both dialogs, so I am giving it a static `anordnen` that takes the dialog, the fields, a checkbox container `kaesten` and the buttons. Passing a container instead of the two member checkboxes lets the helper stay free of each dialog's members.

Each dialog now needs to build `kaesten` from its two checkboxes before the call. That part still needs checking. Once the layout moves out, neither file uses QHBoxLayout or QVBoxLayout, so those includes go. The helper has to keep the same result: the left column gets stretch factor 1, the buttons sit on the right, and the stretch sits below the checkboxes. A test should check that both dialogs end up with the same widget order and parenting.